The print sample lays out every non-tri-fold envelope on its long side, even when the envelope is fed portrait. For a portrait envelope the margins and distances land on a page that does not match what prints. The sample should show each paper as it prints, so a portrait envelope appears upright.

Right now LayoutSample converts Sheet.PaperWidth and Sheet.PaperHeight to pixels. Then, unless Sheet.TriFoldLetter is set, it swaps them whenever the width is smaller than the height, so everything except tri-fold letter comes out landscape. The usable area is then the page minus lm/rm horizontally and bm/tm vertically. The trouble is that all the distances and margins are measured on the page as it actually prints. When a portrait envelope gets rotated, usableW and usableH are taken from the wrong axes and the sample no longer matches the output. The simplest fix is to drop the swap and use the sheet dimensions as given, so envW and envH can also become const.

I'm not adding a special case for envelopes, because the sheet's own orientation already says how the page prints. TriFoldLetter no longer affects orientation here, so its comment in TSampleSheet has to say that every paper is drawn as it prints. Any other code that relies on TriFoldLetter or on a landscape envelope probably needs a look. A test should check that a portrait envelope keeps its width smaller than its height and that usableW equals envW minus lm and rm. It should also check that landscape paper and tri-fold letter come out unchanged.